When a display is available but no desktop session is running, such as a bare X server, Qt still warns on every run that the per-user runtime folder is missing. The warning should go away whenever that folder is unset, with or without a display.

Today the HeadlessGui constructor calls EnsureRuntimeFolder only inside the branch where HasPlatform() is false, so only together with switching QT_QPA_PLATFORM to offscreen. HasPlatform() is true when there is a display or QT_QPA_PLATFORM is already set. A bare X server gives us a display but no session that sets XDG_RUNTIME_DIR, so we skip the folder setup and Qt complains. Whether a runtime folder exists has nothing to do with whether a platform exists, so the two should not share a condition.

I'll keep the offscreen fallback conditional and call EnsureRuntimeFolder unconditionally before the QGuiApplication is built. The function already returns early when XDG_RUNTIME_DIR is non-empty, so a real desktop session is left alone. I'll also update the comment to mention a bare X server. Tests should cover three cases: with a display and no XDG_RUNTIME_DIR, the variable ends up set to a private folder; an existing value is not changed; and the headless path still gets both offscreen and the folder.